Every batch of bytes that arrives on the serial port repaints all the windows at once. At high data rates this redraws far more often than the screen can show. Byte-driven updates should reach the screen at most once per display refresh, with the last batch always shown. Clicks and timer ticks should still update straight away. The Qt-facing application class should also get a name that says it is the core Program wired to Qt.

Today QuadrelApplication hands the serial component a batch-done handler that calls refresh() directly. So each received batch brings every window and timer up to date, however close together the batches come. Clicks, timer ticks, start() and onLinkLost also call refresh(), and they should keep doing that, because a user acting or the link dropping must show at once. Only the byte path needs pacing. I'll add a request entry point next to refresh() that merges many requests into one refresh per display frame, using a single-shot precise QTimer and a QElapsedTimer that measures time since the last refresh. I prefer this to a plain fixed-interval throttle because a throttle can leave the final batch unpainted. A pending single-shot timer always makes the one refresh it owes, so the last bytes still appear. I'll also hook in a paint log read from the environment, probably to check the pacing.

I'm renaming the class and its header to QtProgram, since it is the core's Program put into Qt windows. Every user has to follow the rename: main(), the serial test helper and this program test file, where the include, the text() helper, RunningProgram's member and construction, and the File > Exit test all change type. These tests call refresh() explicitly, so they are not affected by the deferral. A test should pin down that a burst of bytes still shows its final state within the event-loop wait, and that a click still updates the window without waiting for a frame.